The MIP wrapper records whether GLPK accepted the start solution we hand it as a heuristic, and it exposes that through a public accessor. No caller has a use for this flag. It only adds state that has to be reset on each solve and kept in step. Remove the flag and its accessor so the solver interface shows only what callers actually use. Solving behaviour must stay exactly the same.

Today, when the branch-and-bound callback gets the heuristic event, it passes the start vector once via glp_ios_heur_sol. It stores whether the return value was zero in Suche::startok. After glp_intopt, loesen copies that into startangenommen_, and it resets startangenommen_ to false at the start of every solve. The header offers startangenommen() as a getter. Nothing acts on the flag. The start vector is still used after the solve through vonstart, which falls back to e.start when GLPK ends without an optimal or feasible status or with no solution. That fallback never looks at whether GLPK accepted the start, so the flag is just bookkeeping.

I will drop startok from Suche, the member and its reset in loesen, and the getter and field in the header. The call to glp_ios_heur_sol stays, with its return value ignored, and it is still guarded by startgegeben so it runs at most once. Any remaining users of startangenommen() still need a check, probably in tests or UI code, because they would stop compiling. No behaviour test is needed. The existing tests should pass unchanged, and a clean build confirms nothing still refers to the removed names.